Without a haptic device there is no way to try the stylus: the mouse only drives the capture-area handles and the wheel only zooms the view. Holding Shift should hand the mouse to a simulated stylus, so that presses and wheel turns the stylus takes no longer also grab a handle or zoom the camera. Releases and motion must still reach the handles, so a handle grabbed before Shift was pressed is never left held. A Shift-held wheel that the platform turns sideways should still count. Without Shift, mouse behaviour stays as it is now.

Today Form1_MouseMove passes the position and left-button state to view_->motion and refreshes the capture width and height labels when that returns true. Form1_MouseDown and Form1_MouseUp call leftMouseDown and leftMouseUp whatever the button, which is why a right click already moves the handles. Form1_MouseWheel scrolls up on a positive delta and down on a negative one, then calls updateBasedOnCamera, and does nothing on zero. None of these handlers knows about Shift, so no mouse event can reach the stylus.

I will add four hooks to the FrameView interface: stylusMouseMove, stylusMouseDown, stylusMouseUp and stylusMouseWheel. Each returns true when the stylus took the event. The handlers call the hook first. On a press or a wheel turn the stylus claims, the handler skips leftMouseDown, or the scroll and the camera update. Motion and release go to motion and leftMouseUp every time, because a handle that never sees its release would stay held. I could have Form1 test Shift itself and route events on that. But whether the stylus is active, and whether it wants a given event, is the view's decision. Passing shift and the button through keeps Form1 a thin dispatcher, and that is simple to record in tests.

The Qt overrides for move, press and wheel now pass event->modifiers() & Qt::ShiftModifier and, for press and release, whether the button was Qt::LeftButton. In wheelEvent, some platforms turn a Shift-held vertical wheel into a horizontal one, so I use angleDelta().x() when y() is zero. The new header parameters get defaults (leftButton true, shift false), so existing callers such as Form1_MouseWheel(delta) still compile. The recording view used by the tests probably needs the four methods, a way to log them, and a stylus flag that decides what they return. The test support header is moving to QtApplication with qtApplication(), and I will add QtPrint, probably so Qt values print readably in failures.

In the existing mouse test, every expected call sequence gets the stylus call in front of it. A move logs "stylusMouseMove 300 200 0" alongside motion. A right press and release log the stylus down with button and shift both 0 before leftMouseDown, and the stylus up before leftMouseUp. Each wheel case starts with the stylus wheel entry, and a zero delta logs only that entry.

A new test turns the stylus on and sends a Shift press, wheel, release and move. It pins down that there is no leftMouseDown and no scroll or camera update. It also checks that stylusMouseUp is still followed by leftMouseUp, and that stylusMouseMove is followed by motion with the button flag set.